Query handling reads the incoming message from a parser state shared across the whole client. The query, window-open and address-title code takes the sender from `c.parsed.token(0)` and the address from `c.parsed.userhost`. That means these routines only work right while that global still holds the line that caused them. This matters when they are reached from the CTCP ACTION path, or at any time the shared state may hold another line. The line being handled should be handed in directly, so that the sender, the address and the events fired all refer to the same message.

Right now `query` takes the sender from `c.parsed.token(0)`. `showqaddr` reads the address from `c.parsed.userhost` as a C string and checks it for null or empty before comparing it with the window topic. `fire_event` is called with only the client, so probably it also reads the shared parse state. `open_query` takes no address and lets `showqaddr` find one on its own. Nothing ties any of these to the message actually being processed. A second caller, `checkctcpmsg` in the CTCP code, also opens queries, and it depends on the same global being current.

Other handlers such as topic, invite, wallops and the mode code are moving to take a `const ParsedLine&`. I'll do the same here. `query` gets the message as a parameter and uses `msg.sender()`. It passes `msg` to every `fire_event` call, and it passes `msg.address()` into `open_query`, which passes it on to `showqaddr`. I am passing the address itself to `open_query` instead of the whole `ParsedLine`. That keeps `open_query` usable from `checkctcpmsg`, which already has the sender as a separate string and can pass `msg.address()` without any fuss.

`showqaddr` will take a `std::string_view`. The null check goes away, so an empty address and a matching topic are the only cases where nothing happens. The case-insensitive topic comparison stays as it is. I'll build the title from `window.topic` after assigning to it, because concatenating `std::string + std::string_view` with `+` doesn't compile the way the old `const char*` did. The result is the same text either way.

Other things need changing along with this. The CTCP `action` and `doctcp` functions need the message threaded through them, and `checkctcpmsg` needs the extra address parameter. Any callers of `query` and `open_query` need updating as well, and so do the declarations of these functions, probably in a header. Tests should cover a few cases:
- A query from `nick!user@host` opens a window whose topic is the address and whose title reads "nick (user@host)".
- A sender with no address leaves the topic and title alone.
- The same address in different case doesn't fire `title_changed` again.
- A CTCP ACTION that opens a query also sets the title from that message's own address, even when the shared parse state holds some other line.